In the search window, pressing Enter while typing a value into a condition cell of the grid does not run Find Next. The window's default button is not reached, so the user has to leave the editor and press Enter again, or click the button. Enter should end the edit and run Find Next once, for the value just typed. The key should then travel no further.

Today the grid's delegate, GridDelegate, makes a line edit for a cell and only wires textEdited to CellEditText. Enter in that editor is handled by the view's delegate machinery, which ends the edit. Nothing tells the owner that Enter was pressed, so the search window cannot click SearchBtn while a value is being typed. I want the grid to report Enter from a cell's editor as a signal, and the search window to connect it to a slot that clicks Find Next. I'd rather not subclass the editor or override key handling in the view. An event filter on the line edit is the smallest hook. The view installs its delegate as the editor's filter once the editor is made, so a filter I install inside createEditor comes after it. The delegate therefore sees Enter first, and the edit ends after the signal. Mine then emits and swallows the key, so it does not go on to the dialog's default button as well, which would run Find Next twice.

Both Key_Return and Key_Enter must count. The filter is parented to the editor, so it is freed with it. The signal needs declaring in the grid's header. A test should type a value into a cell, press Enter, and check three things: the search ran for the new value, the cell keeps "3", and only one question was asked.